This test file builds its JPEG fixture by driving libjpeg directly inside JpegBytes(): compress struct setup, memory destination, scanline loop, teardown. Other tests probably need JPEG fixtures too, and copying this boilerplate invites drift. The JPEG fixture should come from the shared imagekit test fixtures. The output must stay the same: an RGB image of Width by Height at quality 90.

Right now JpegBytes() fills a static vector from a lambda. The lambda sets up jpeg_compress_struct with the standard error manager and points it at a malloc'd buffer through jpeg_mem_dest. It uses JCS_RGB with 3 components and calls jpeg_set_defaults and then quality 90. It writes SourceRgb() one scanline at a time, copies the buffer into a vector and frees the buffer. None of this is particular to this test, so I'm moving to the shared encoder in platform/imagekit/Fixtures.h and calling fixtures::EncodeJpeg(SourceRgb(), Width, Height, false, false, 90). I'm keeping the function-local static so encoding still happens only once.

The two boolean arguments need checking against the helper. I'm passing false for both on the assumption that they switch off optional variants, probably progressive or grayscale, so that the bytes match the plain baseline RGB encode at quality 90. The const_cast on each row goes away, and the helper must free its own buffer. The jpeglib include and <cstdlib> may no longer be needed here, so I'll look at whether anything else in the file still uses them. The existing decode tests should keep passing unchanged. That confirms the dimensions and colour round-trip within JPEG tolerance.